When a firmware update cannot put the device into its boot loader within the wait, the run always ends with "Device not in boot mode. Update aborted." The message blames the device even when the request meant to switch it into boot mode never got past the CAN adapter, or the adapter gave it up unanswered. In that case the device may never have heard the request, so the message sends the user to look at the wrong thing. The run should instead stop naming the adapter, the way a stalled transfer does, and it should show what was not written. A device that did get the request and still stays out of boot mode should keep its current message.

Today, states 0 and 255 of FWTimer1_Timer call Waited_Too_Long with the fixed "Device not in boot mode" text when the wait runs out. For a generic device, state 0 sends the boot probe through P.Send_Null_Trame on the first pass. For BMS_MIVO it sends the checksum invert and then P.Send_Reset and moves to state 255. The results of these sends are thrown away, so at timeout the code cannot tell a device that heard the request from one that never got it. Request_Stalled already has the wording I want, with the adapter, the stall reason and the unwritten text, but that wording sits inside Request_Stalled.

I will move that ending into Stop_Stalled(reason) so both paths can use it. Request_Stalled keeps its behaviour by passing P.Stall_Reason(). Next, I will keep the queued result of the boot request. Send_Reset and Send_Null_Trame appear to return whether the request was queued. When it was, Boot_Request records P.Last_Queued() in requestSeq_. bootRequestQueued_ has to be cleared in LoadDevice_Click so that a request from an earlier run cannot change the message of a new one.

At the timeout I will use the counting Waited_Too_Long already does. The tick count belongs to the current state only when waitState_ equals P.FW_State, and this is the last tick when ticks + 1 exceeds WAIT_LIMIT_TICKS. On every tick before that, and whenever the request is not unheard, I hand off to Waited_Too_Long with the old message, so the count and the device message do not change. The request counts as unheard when it was queued and either P.Request_Left(requestSeq_) is false or P.Request_Lost(requestSeq_) is true. In that case the cause comes from P.Stall_Cause(). If the frame fates give no cause, I fall back to Adapter_Silent, because a request that never left says more about the adapter than about the device. I chose not to reuse Request_Stalled here, because it needs the transfer stall limit, which has no meaning before the boot loader is reached.

One edge case is a request that was never queued at all. If bootRequestQueued_ is false, nothing is known about it, so the device message stays. Another is state 0 for a generic device, where only the first "mode." pass sends the probe. Later ticks must not overwrite the recorded sequence, and they don't, because Boot_Request runs only for that send. For BMS_MIVO only the reset is followed, not the checksum invert. Whether Stall_Cause gives useful results outside a block transfer depends on the fates tracking in Protocol, which I still need to check. That includes checking that Fates_Restart runs when a single request is taken.

Tests should cover three cases. A boot probe that was queued but never left the adapter ends, at the last tick, with "stopped:" naming the adapter and with the error log brought to the front. A probe that left and got no answer still ends with "Device not in boot mode." A request the adapter gave up unanswered names the adapter. There should also be a check that a second Load does not carry over the flag from the first run.